A question such as "Dr. Lee built … my circuit?" should read the same way as "Priya built … my circuit?": the circuit belongs to the person named, not to the asker. Titled names currently need their own handling. The check for whether the reader knows the token at a given position is also written out again and again, and the copies can drift apart.

In read_question I build the same small lambda twice, once for record_owners over as_written and once for read_greeting over rest. Each copy asks reader_knows_word of index for the token at k. read_against_procedure and the NoValues class hold further copies. I want one helper beside reader_knows_word in the header, knows_word_at, that returns a std::function<bool(size_t)> for a given index and token span. Every caller then asks the same question. The helper captures the span by value and the index by reference. In read_question the index lives in the shared_ptr for the whole function, and rest is a span taken before the erase, so I need to confirm it is used only within that iteration. With the copies gone, NoValues can drop its cached symbols_ and name_numbers_ references and read them from index_.

For titled names, named_person_end currently steps over "Dr"/"Prof" and the following dot itself. Because the title is a word of the table and its dot opens the clause, I expect "Lee" is reached as a clause start without that special case, so the case can probably go. I still need to check opens_clause_at after "Dr." to be sure. A test should show that "Dr. Lee built … my circuit?" reads like "… the circuit?", alongside the existing Priya and lab cases.